The benchmark code reads this process's memory from /proc/self/status in two places, once for the peak resident size and once for the current resident size. Each place carries its own copy of the same open-scan-parse loop, differing only in the key it looks for. The duplication should go so that a fix to the parsing is made once. Both readings must keep returning the same values, in MB.

PeakRssMb and RssMb are near-identical. Each opens /proc/self/status, returns 0 if it cannot open it, and splits the contents on newlines. It then finds the line starting with "VmHWM:" or "VmRSS:", skips six characters, trims, takes the first space-separated token, and divides the kB figure by 1024. The skip of six only works because both keys happen to be six bytes long. That is fragile if another key, such as VmPeak or VmSize, is ever wanted.

I will pull the loop into one helper, StatusMb, that takes the key as a QByteArray and skips key.size() characters instead of a literal 6. PeakRssMb and RssMb stay as one-line wrappers, so existing callers, including ResetPeakRss and the benchmarks, probably need no changes. I keep the wrappers rather than making callers pass keys, because the key strings belong in one spot. I keep the key with its colon, because startsWith on "VmRSS" alone could also match a longer key. The behaviour on a missing file or missing key is still 0. A quick check worth pinning down is that both wrappers return positive, plausible values and that peak is not below current.